Asking an RtString to grow to a length near 4 GB does not fail cleanly today. The 32-bit block size wraps round to a small value. Such requests should fail the way an out-of-memory allocation does, and leave the string unchanged.

Today Reserve passes n straight to CapacityFor, which rounds down to a multiple of 512 and adds 512 in 32-bit arithmetic. For n of 0xFFFFFE00 that sum wraps to 0, and higher lengths also end up with a tiny block. The constructor, Assign and Append also cast strlen results to uint32_t, and Append adds old + n in 32 bits, so they can wrap before Reserve is even reached. I want one longest allowed length, 0xFFFFFDFF, whose block 0xFFFFFE00 still fits. Anything longer should throw std::bad_alloc. That is the same way out a failed allocation gives, so callers need no new error path. Clamping would quietly truncate, and widening the capacity to 64 bits is a much larger change.

The check in Reserve comes after the early return for sizes that already fit. Append needs its sum done in 64 bits and checked. The strlen lengths get the same check. The test should cover 0xFFFFFFFF and the first wrapping value, 0xFFFFFE00. It should also cover Buffer, which probably reaches Reserve. After each throw, "abc" and its 512 capacity must be untouched.